Gandi and GoDaddy find a host's zone the same way. Each one asks the provider about a candidate domain at the domain's own address. A 200 means the domain belongs to the account, "not found" means it doesn't, and any other answer goes to the provider's own refusal handling. Right now each provider carries its own copy of that probing, its request helper and its URL building, and the two differ only in GoDaddy's extra 422 status. I want that logic kept in one place, so a fix or a new provider of this kind doesn't mean editing duplicates. Behaviour must not change.

Today GandiApi and GoDaddyApi each override zoneRequest to GET the base URL plus the candidate. Each one's zoneIn returns ApiZone on 200 and NotThisZone on 404, and GoDaddy also treats 422 as NotThisZone because a name below a domain gets "not a domain" there. Anything else goes to a static refusal. Each class also has a private get wrapping jsonRequest with its own account() headers, and a recordUrl that rebuilds Api plus queryValue(zone.name) by hand. Only the base URL, the header contents, the refusal wording and that one extra status really differ.

I'll put a DomainProbingApi between ApiExchange and these providers. It takes the domains base URL and an optional list of extra not-found statuses, and always adds 404 to that list. It marks zoneRequest and zoneIn final, so no subclass can quietly drift from the shared rule. It asks each subclass for account() and refusal() as pure virtuals, which means both helpers go from private non-virtual (refusal from static) to virtual const overrides. It also provides get() and a domainUrl(zone) helper, and recordUrl switches to domainUrl so the domain prefix comes from one place. Keeping account() in headers fits both providers here. An API that authenticates some other way probably wouldn't fit this class, and I'm fine leaving it on ApiExchange.

Tests should check that Gandi still treats 422 as a refusal and not as "not this zone". GoDaddy should accept both 404 and 422 as not-found, and both should return a zone on 200. Record URLs and Authorization headers should come out exactly as they do now.